The installer's check of which files a package may not claim protects the install log and the earlier log kept beside it. It does not protect the file that holds the install folder against a second run. A package that names that hold file in its install folder could overwrite or remove the hold while it is taken. Such a name should be refused, in any case spelling the host treats as the same.

lands_on_other decides whether a file the package writes would land on something the installer owns. Today it checks two things. The first is the install log by identity, through the log number and same_entry. The second is a name comparison, made only when the folder equals state->log_folder, against INSTALL_LOG_NAME and kept_log_name. The hold file (FOLDER_HOLD_NAME in state->base_folder) is not covered. Yet the hold is now a real file holding the holder's process number, and it goes away when the hold is released. A package entry with that name would collide with it.

I refuse the hold in two ways. The first is by identity: a nonzero number equal to state->hold_number and same_entry against base_folder and FOLDER_HOLD_NAME. This catches other spellings, for example through a link. The second is by name alone whenever the folder equals base_folder, even when no hold is taken. The name belongs to the installer either way, and hold_refusal elsewhere says that only the installer's hold may have that name. For the name check I lift the same_name lambda out of the log_folder branch, so that both branches use it and the comparison follows the host, ignoring case on Windows. Tests should confirm that a package naming the hold file is refused with "it is the install folder's hold", both with and without the hold, and in upper case on Windows.